The stream advertisement reader spells out by hand how a media element is read: which type words (mainVideo, mainAudio, extendedVideo) pick which entry, and how guid and controlMuxId are taken in. The resource information reader needs exactly the same handling. Copying the code into it would give two lists of type words that can drift from each other and from the writer. The media element should be read one way everywhere, matching what the writer emits. The behaviour of the advertisement reader must stay the same.

Today ClientStreamAdvertisementReader::elementStart walks the attributes of a media element. A "type" attribute is compared against three literal words and points slot at mainVideo, mainAudio or extendedVideo of m_advertisement, or at nothing for any other word. "guid" goes through wq_payload_read_guid into a scratch entry. "controlMuxId" goes through parseUint32, and when that fails it clears the flag and zeroes the value. After the loop the scratch entry is copied into the slot, if there is one. None of this can be reached from another reader, and the type words repeat knowledge that writeMediaEntry already holds through MEDIA_TYPE_WORDS.

I plan to split this into three shared pieces. The first turns a type word into a type index by walking MEDIA_TYPE_WORDS up to MEDIA_TYPE_COUNT, so the reader and the writer use one table. The second is a template over the record type that turns a type word into the matching entry, so it works for ClientStreamAdvertisement and ResourceInfo alike. The third reads a single guid or controlMuxId attribute into an entry. I could have made the resource reader inherit from the advertisement reader, but the two records are separate types that only share member names, so a template over the record is the lighter fit. The elementStart loop then shrinks to choosing the slot on "type" and handing every other attribute to the shared reader.

One point I must check is ordering. The template's entry array lists mainAudio, mainVideo, extendedVideo, and that order has to match the index order of MEDIA_TYPE_WORDS. The array also has to hold MEDIA_TYPE_COUNT entries, or the index runs past its end. The old behaviour stays in place: the last "type" attribute wins, an unknown word leaves no slot so the element is dropped, and guid may come before or after type because scratch is copied at the end. A controlMuxId that does not convert still leaves none with value zero. The resource information reader then needs rewiring to use these helpers.

Tests should cover each of the three type words landing in the right entry, an unknown type word being ignored, guid appearing before type, and a bad controlMuxId leaving none. A round trip through writeClientStreamAdvertisement would catch any mismatch between the table and the array order.